The voice-count probe behind the hardware and non-hardware buffer timing cases keeps creating buffers until the device refuses one. On a driver whose free count never drops, it never stops. The probe should give up at a fixed bound, fail with its own message, and release every buffer.

NumHWBuffers loops with no exit except a failed CreateSoundBuffer. A driver that keeps accepting buffers keeps it creating and holding them until memory runs out or the run hangs. A bound for this already exists, kMaxCountedHardwareBuffers at 4096. The reasoning behind it is that no card has that many hardware voices. But it lives in the certification check's header, where the probe can't reach it. I'll move it into module/support/probes.h and have that header include it, so both places share one value instead of keeping a second copy.

Inside the loop I'll check it before creating another buffer. Once the list holds kMaxCountedHardwareBuffers or more, the probe logs "FAIL: the device still takes hardware buffers after %u were created and played" with list.m_dwCount, sets E_FAIL, and breaks. Breaking rather than returning keeps the existing cleanup path, so every buffer in the list is still released. That path still needs a check to confirm it runs after the break.

The test drives both Test_vmHWBufferTime and Test_vmNWBufferTime against the caps_free_never_drops card. It expects TPR_FAIL, that exact line, the fail banner, and everything released and stopped.